Dragging a parameter slider moves the running simulation, but the phase plane keeps showing the nullclines, field and equilibria of the old value until someone presses Refresh. The plane should follow the slider as it moves. It should do so cheaply, without compiling the model again on every move.

Today TPlaneAnalysis only takes in a model through Bind, which compiles the model from the parameter rows. The form's ParameterSliderMove forwards a move to Sim.MoveParameter and nothing else, so the plane stays stale. Calling Bind on every slider tick would work, but it recompiles each time. I would rather write the value into the plane's compiled cells the same way the run does. So TPlaneAnalysis::MoveParameter delegates to its sim_.MoveParameter. It drops the cached inBox_ and visible_ equilibria and returns false, changing nothing, when the model is unbound or has no such row. The row index is the row's position among those of the last Bind. The form therefore keeps its own planeRows_ for the plane, separate from boundRows_, because a row may have been dragged since.

The redraw goes through a timer and a dirty flag. If the plane was never bound, it binds quietly, but not during a run and not when the texts fail to compile. I also add a counter of figures worked out. A benchmark can then compare a move against a full compile and check that every offscreen window move redraws the plane exactly once.